The stability verdict label in the stability window is always drawn at a fixed 20 pt, whatever font size the application uses. Users who raise or lower the body font get a verdict that does not match the rest of the window. The verdict should keep its place relative to the body text. It should stay twice the body size, as the form designed it: 20 pt over a 10 pt body.

Today showBodeResult sets ui->Stability to QFont("Agency FB", 20) after applying the verdict style sheet. That hard-codes both the family and the size, so a user's larger or smaller body font is ignored. The form's own proportions get lost, and the same fixed-size pattern probably affects other labels. Layout code now reads the form's pt sizes and rescales them against the application's body size. I'm dropping the explicit setFont so the label picks up the scaled size, and keeping Agency FB as its family rather than baking in a new number.

The test in TestStabWindow::defaultDesignCapacitiveLoad therefore shouldn't expect 20. It should compare pointSizeF to twice QApplication::font().pointSizeF(). That follows the 20 over 10 ratio and holds at whatever font the test runs with. The checks on family, text and the green style sheet stay as they are. Using pointSizeF matters because the scaled size may be fractional.